Pressing Ctrl-C during a long simulation called from Python does nothing until the whole run finishes, because the computation runs with the GIL released in blocks of rows. Users want the run to stop promptly with a normal KeyboardInterrupt, so that large jobs can be abandoned without killing the interpreter.

The method releases the GIL for the whole block loop. It asks `system_` for diagnostics, then repeatedly evaluates up to `n` rows and copies `yd` into `outData` in row-major order. It advances `first` until it reaches `numRows`, and only then builds the output tuple. Python's signal handler only sets a flag, and the flag is only acted on when Python code runs or something calls `PyErr_CheckSignals`. So nothing notices Ctrl-C until the loop ends. I want to poll between blocks. For each poll I briefly reacquire the GIL with `py::gil_scoped_acquire`, call `PyErr_CheckSignals`, and if it reports an error I set an `interrupted` flag and break.

I don't throw from inside the loop. Throwing `py::error_already_set` while the outer `gil_scoped_release` is still live mixes GIL state and exception unwinding in ways I'd rather avoid. Instead I throw once the release scope has closed, and the pending KeyboardInterrupt propagates from there. I skip the check after the final block, since the work is already done by then. The granularity is one block, so a single block still can't be interrupted. A test should run a multi-block job, raise SIGINT from a timer thread, and check that KeyboardInterrupt arrives well before the run would otherwise finish. It should also check that a later call still works.